When the tree scanner walks a folder, callers only hear about files one at a time, so they cannot tell up front which files a folder holds. The scanner should announce each folder's full file list, in reporting order, before reporting the first file, and tests should guarantee this.

Today the Events helper hooks OnDirectoryFound, OnFileFound and OnDirectoryDone. It records each event with the root prefix stripped, and the tests compare those strings. I want every test that goes through this helper to check the new listing callback as well. Adding "listed" entries to the event vector would mean rewriting every expected sequence. So I check inline with EXPECT_EQ and leave the recorded events as they are.

The helper keeps the last list and a count of how many of its entries have been reported. A new list must only arrive once the previous one has been fully reported. Each reported file is matched against the next listed path by prefix, using rfind(path, 0) == 0, because FileFound may carry details after the bare path. A file reported with no pending list is compared against "-", which a real path should not start with, so the check fails. After StartSearch returns, every listed entry must have been reported. A folder with no files gives an empty list, and that passes these checks.